The query history list misbehaves when the record file is not what the app last wrote. If the damage lies past the first screenful, scrolling down can show blank rows or miss readable ones. If the file cannot be opened at all, the list says there is no history. If another program such as the sqlite3 shell wrote to it, or left its kept row count wrong, rows can appear twice, vanish or come out blank. A swipe deletion the store refuses also gives the wrong message. Users should always see every row the file can give, once, and a true account of what went wrong.

The history list reads lazily. It trusts the row count the file keeps for ALDrugInfoModel to size the table, then reads only the rows on screen and fetches the rest as the user scrolls. That works while the count is right and every page of the file can be read. The existing damaged-store test only covers damage within the first rows shown. Damage further down, on an early page that holds old rows, is not found until a later read, and nothing yet pins down what that later read does. My worry is that it leaves blank rows, or a count that no longer matches the rows, instead of the `unreadable` state the first read already produces.

The count itself is the second weak point. It is kept by triggers on the table, so another program can throw it off. INSERT OR IGNORE, an upsert, a failed INSERT OR FAIL of a key in use, and INSERT OR REPLACE with or without recursive triggers all write no new row, or put one row in place of another. The triggers still have to leave the count alone for each of them, and a file carrying an older build's triggers has to be given the new ones and counted again when it is opened. That store-level fix belongs with the record store's own tests. Here I want to pin down what the user sees: after any of those statements, and after the count is set outright to 0, 2 or 5 over three stored rows, the list shows exactly kThird, kSecond, kFirst. I also want `countForEntity` on the default context to answer 3, so the count is corrected and not merely hidden.

A wrong count on a long history cannot always be caught on the first screen, because only the visible rows are read. With 300 rows and a kept count of 299 or 301, the first screen should still open at the newest code. Scrolling to the kept count's last row should find the mismatch and read the list again. After that the table should have 300 rows, the oldest code last, and no blank row. Both the short and the over case matter: one leaves a row out, the other asks for a row that does not exist.

A file that cannot be opened must not look like an empty history. There are two cases, and they deserve different words. A file of random bytes is unreadable and should get the existing unreadable text. A file that is fine but held by another program gets its own message saying it could not be opened. In both cases the list has zero rows and never says "暂无历史记录". I hold the lock with the StoreWriteLock test helper after recreating a clean file, and I release it between cases so the loop does not leak into the next one. The favourites list and the home tab need the same behaviour and matching tests.

Swipe deletion is the last gap. When the store refuses the write, the user should see "删除失败" as with any other refused delete, not "保存失败". The row should stay both on screen and in the store, in its original order.

For the damaged-store test I fill 300 rows with no items each, damage leaf page 1, and use the number of rows lost. I scroll to the bottom and expect exactly 300 minus lost rows. Every row should have a code, name and date, and the codes should all be distinct. The first row should be codeOf 299 and the last codeOf 0, no shown code should be empty, and `unreadable` should be set with the unreadable text shown.